Tables with calculated (formula) columns have no cached compiled form of their formulas per table instance. Calculated values should come from formulas compiled only once, on first use, and reused for later records, rather than reparsed or left unsupported.

The table class already holds per-record working state: the work record buffer, pending blobs, and FFields, the values GetField returns by reference, one per column. It has nothing that keeps compiled column formulas. I want the table to own that object, but compiling formulas for every open table is wasteful when many tables have no calculated columns. So I'll hold it in a std::unique_ptr and add a private Calculations() accessor that builds it the first time it is called. A forward declaration of the calculations class keeps the header from depending on its definition. That fits the forward declaration already used for TTdbBaseTable.

Because of that, the destructor probably has to be defined out of line, in a file where the calculations type is complete. That still needs a look. I also have to decide when the cache becomes stale, for example after the table is reopened or its structure changes, and reset the pointer then. Tests should check that calculated values are right over several records, and that a table with no formulas never builds the object.